The recorded-session test still drives the libftdi backend through the old D2XX-style calls: an opaque FT_HANDLE, a writable char buffer for the description, and FT_STATUS results. The driver now exposes an adapter interface built on connections and adapter status codes. This test should use that same interface, so it compiles against the reworked driver and checks the path the application actually takes.

Right now the test opens the programmer with OpenEx, passing a mutable "ZeltoProg" char array with FT_OPEN_BY_DESCRIPTION. It then polls GetQueueStatus and Read on the driver with the handle, comparing each result against FT_OK. The driver's status mapping now returns AdapterStatus, and the other libftdi tests have moved to Open(AdapterKey::kDescription, ..., 0, connection). Queue and Read have moved onto the connection and take out-parameters by reference. The old entry points are probably gone, so this test has to move too.

I'll hold a std::unique_ptr<AdapterConnection>, open by description with a string literal, and assert each call equals a default AdapterStatus{}, which is the success value. The read loop keeps its shape. It polls Queue, sizes the chunk, reads, appends `got` bytes and sleeps 20 ms, all until the bytes sent as noise arrive or two seconds pass. The connection owns its lifetime, so no handle cleanup is needed. The test still pins down that the converted trace's spec identifies the chip and that the injected bytes reach the reader intact.